When an XML document fails to parse, the caller only gets a null tree or an XmlParserException_InvalidFormat. There is no position and no reason. Callers need the line, the byte column and a short explanation of what went wrong, so they can report the error to the user.

Today XmlTokenizer moves through the input by calling in_.Advance() directly from skipPast, skipMarkup, readQuoted, next and readContent. Nothing counts lines or columns, so when the parser throws, the position is already lost. My plan is to route every step through one private advance() that updates line_ and column_. A line feed increments the line and resets the column to 1, and every other byte, including '\r', bumps the column. In next(), I record tokenLine_ and tokenColumn_ after skipping whitespace and before the token is classified, so parser errors point at the token that caused them. Columns count bytes, and that needs to be documented.

The tokenizer throws in only one place itself: readQuoted, on a line break inside a quoted value in strict mode. I store a static reason in failure_ there and expose it through failure(). The parser then reports the current position for tokenizer failures and the token start for its own. A test should check that "<a><b></a>" gives line 1, column 9, "</b> expected", and that a multi-line input with a quoted newline reports the right line.